When a close tag with an unknown name closes a misspelled open element, the checker can report the problem but cannot say where that element's start tag sits. That position is needed to offer a sure, automatic mend that renames both tags together.

Today closeMisspelled walks open_ from the top down. It finds the nearest element whose name folds equal to the close tag's name and closes it through closeAt with the open element's row. Then it returns only true, or false when nothing matched. By then the StackTag at open_[i] has been closed away, so the caller has no way to recover where the misspelled start tag began. A fix that edits the start tag as well as the close tag needs that offset. That fits the two-edit Fix and the HeldFix with room for two texts that the other files are adding.

I'll change the return to const char*. It gives the "<" of the closed element, read from open.at before closeAt runs, since closeAt may change open_ and leave the reference dangling. It gives null when nothing closed. Callers that test the result as a bool still work, but each caller still needs a look, and the header comment has to change with it. Tests should check that a matched misspelled close returns the start tag's position and not the close tag's. When several open elements share the name, it should return the innermost one. An unmatched name should give null.